A session record's working state (close handling, kick reason, link share, error sampling, online-list counters, dwell times, the pace check's decoded header and spell memo) sits loose among the protocol fields. Reset has to clear each of them by hand, so a field someone forgets carries over into the next connection that reuses the record. Callers also disagree on what "this record serves a connection" means: some test only the uid, others also the free flag. Reuse should start every connection clean, with one consistent liveness rule.

Today the output path in this file decides liveness differently from its neighbours. ProcessMakeSocketStr and AppendToClient bail out only when sUid is empty. FlushTurn checks boFree and sUid together, and ProcessGateData checks sUid first and boFree later. Meanwhile TSessionInfo::Reset lists KickCode, boClosing, boCloseSent, CloseCode, dwCloseDeadline, the link fields, the sampler, the counters, the dwell clocks, m_HeaderText, m_Header and parts of m_SpellMemo one by one. Every new engine field means another line there, and it is easy to miss.

I am moving that engine state into its own default-initialised struct, TSessionWork, held as the work member, so Reset clears it with a single assignment from {}. That is better than keeping the field-by-field list with a comment. It also resets all of TSpellMemo, including nLength, which the old list never touched. I am adding Live() to the session, meaning not free and having a uid, and using it everywhere the old code tested sUid or boFree. In this file that means the early return in ProcessMakeSocketStr and the guard in AppendToClient. The accesses to boCloseSent, KickCode, nOutPending and nOutSinceNs now go through work.

The guard in AppendToClient becomes a little stricter: a record marked free but still holding a uid gets nothing appended. That state probably does not happen, but if it does, refusing output is right. Every other user of the moved fields, such as VisitClosing, CloseNow, the online list and the pace check, still needs a look so it uses work.

A test should dirty every work field, call Reset, and compare the result to a fresh TSessionWork. It should also check that AppendToClient writes nothing once boFree is set.